The 12-megapixel BuildBins benchmarks report wall time and peak extra heap, but they give no view of how much CPU the whole process burns per call. Once binning is spread across worker threads, a run can look faster on the clock while the workers together spend far more than a single-threaded run would. That cost is invisible today. I want both the strict-binning and the all-refinements benchmarks to report the average CPU time across all threads per iteration. Then a change to per-band setup cost, or to worker counts, shows up as a total-work number, not only as elapsed time.

Both benchmarks run the real-time clock because of UseRealTime. BM_BuildBinsStrict12Mp sweeps worker counts 1, 2, 4 and 8 through BuildBinsWithWorkers, and 0 through plain BuildBins. BM_BuildBinsAllRefinements12Mp toggles the region-growing bins tuning. Each loop takes a heap snapshot and reports peak_extra_MB. The second also reports bytes_per_pixel. Nothing reports the work the worker threads do. Google Benchmark's own CPU time measures only the main thread, which mostly waits on workers. So a cost that scales with the number of bands never appears. An example is each band building its own HueTurns table and touching fresh pages. The per-band table is probably being made smaller for just this reason, so I need a number that would show that cost.

The direct measure is CLOCK_PROCESS_CPUTIME_ID. It adds up CPU time over every thread in the process. I'll add a small helper in the anonymous namespace that reads it through clock_gettime and converts to milliseconds. I'll include ctime for it. Inside each loop I take a reading just before the BuildBins call and one just after, then add the difference to a running total. After the loop I divide by state.iterations() and store the result as all_threads_cpu_ms. I keep the readings tight around the call so the heap bookkeeping stays outside the measured span. Benchmark's MeasureProcessCPUTime option was another choice. But it would replace the reported CPU column rather than add a named counter next to peak_extra_MB. It would also cover the whole timed loop body, including the heap bookkeeping, which I want left out.

A few edge cases need care. The process clock also counts any thread still alive from an earlier iteration. BuildBinsWithWorkers probably joins its workers before it returns, but that needs a look. If a pool outlives the call, idle spinning would land in the number. Dividing by iterations is fine because the loop always runs at least once. The result is an average, unlike peak_extra_MB, which is a maximum. The two counters mean different things, and the names say so.

Nothing else in the benchmark needs to change. The allocation counter's nothrow operator new forms, which std::stable_sort's temporary buffers use, keep peak_extra_MB honest alongside this new counter. This is measurement only, so no unit test follows from it. The HueTurns collision test belongs to the table change, not to this one. Checking the new counter means running the benchmark and confirming that the worker-count cases report more all-thread CPU than wall time.